Looking up a word in the dictionary does nothing in the wx build today. The memo pane's lookup box and the editor's lookup should reach the external dictionary (PDIC) through its bridge. That needs a conversation channel, a way to start programs and the registry answers.

The app shell header currently holds the settings and the prompter, then the document, its commands and the frame pointer. The document's dictionary has nothing to talk through, so lookups cannot reach PDIC. I'll give the shell ownership of the three pieces the lookup depends on. A DDE transport and a system registry are held through unique_ptr to their abstract bases, so the shell can pick the wx transport and the INI-backed registry. A POSIX shell is held by value, because there is only one kind.

I declare these members before m_doc. They are then constructed before it and destroyed after it, so the pointers the document's dictionary receives outlive the document. The constructor probably fills a platform record from them and passes it to the dictionary. Tests should pin down that a lookup reaches the transport and that teardown order never leaves a dangling pointer.